Today a real-time signal sent to one of our binaries from outside, for example `kill -RTMIN+8` or `kill -RTMAX`, ends the process by its default action. A real-time signal that a binary takes for its own use is passed to the program's handler even when another process sent it. Only the stop of the signal thread checks where it came from. Outside real-time signals should have no effect: the process keeps running and keeps taking its ordinary signals. Separately, the script engine's one-line complaint about its own signal variable should stop showing up on standard error.

Right now `ProgramStart::begin` builds the taken set from `ProcessStart::takenSignals`, adds `stopSignal()` (SIGRTMIN + 2), blocks the set and starts the signal thread. That thread loops on `sigwaitinfo`. Only the stop signal is checked against its sender, through `isOwnStop`, which accepts SI_USER or SI_TKILL carrying our pid. Any other real-time signal in the taken set goes to `onSignal` whoever sent it. Real-time signals outside the set are neither blocked nor handled, so their default action ends the process. On the other side, `ProcessStart::begin` is gaining `ignoreRealTimeSignals`, which sets every real-time signal to SIG_IGN so that stray ones cannot end the process.

That ignoring creates a problem for the signals we do take. A signal whose disposition is SIG_IGN is discarded when it is generated, even if it is blocked. So `sigwaitinfo` would never see our own stop or any real-time extra signal. After blocking the set, I reset the real-time members of it to SIG_DFL, which is what `takeBackRealTimeSignals` is for. The order matters: block first, then restore the default. That way there is no moment when a thread could receive one of them unblocked and die. Real-time signals outside the set stay ignored. One thing still needs a look: whether any thread that exists before `begin` leaves these signals unblocked, because with SIG_DFL such a thread would end the process.

In the loop, I replace the stop-only check with a general filter, `isFromOutside`. A real-time signal that `ProcessStart::isOwnSignal` does not vouch for is dropped before anything else. Once that filter has run, the stop signal can simply return. `isOwnSignal` also accepts SI_QUEUE with our pid, so a `sigqueue` from inside the process counts as ours. Non-real-time signals such as SIGTERM and SIGUSR1 are not filtered and still reach `onSignal` as before. I keep the filter to real-time signals because termination signals from outside have to keep working.

The second part concerns standard error. The engine reads every JSC_ variable as an option and writes one line, `ERROR: invalid option: JSC_SIGNAL_FOR_GC=<n>`, even though it takes the variable. To suppress that line I have `StandardErrorDrain` take descriptor 2 in `begin` and filter that notice. I start it after the mask is in place so its threads inherit the blocked set. Because descriptor 2 now feeds the drain, messages that used to go out through `fprintf(stderr)` should go through `Log::writeMessage`. That covers `checkLimits` and `usageError` here, and the direct writes in the individual binaries.

Shutdown has to hand descriptor 2 back. In `end`, I stop the drain after the final `fflush` and before `Log::stopWriter`, so nothing buffered is lost. `exitNow` can be reached without `end`, so it needs its own flush and `StandardErrorDrain::stop()` before `Log::flush` and `_exit`.

The test should send a spread of real-time signals from outside to a running binary: SIGRTMIN+8, the stop signal SIGRTMIN+2, SIGRTMIN+1, SIGRTMIN and SIGRTMAX. It should then show that the process is still alive and that its signal thread still runs. A following SIGUSR1 must produce the "User defined signal 1 received; ignored" line, and a SIGTERM must end the process with status 0. That covers all three things we care about: outside signals do not kill the process, a forged stop does not end the signal thread, and the normal signal path still works afterwards.